Walking a parsed document's sibling nodes and an element's attributes is slower than it has to be. Finding the next sibling element with a given name, or looking up an attribute by name, reloads every record through the arena's index even when the next record sits right after the current one. These lookups are hot paths, so that serial lookup chain costs real time. Results must stay the same.

Today nextNamed loops on store.nodes[node].next, and each step goes through the arena's operator[]. That means a bounds branch and a block lookup that can't start until the next index has been loaded. ElementView::attribute does the same over store.attrs[a].next. The arena now has following(record, at, next), which returns record + 1 when next == at + 1 and next isn't the first slot of a block. Otherwise it falls back to indexing. Records of a parsed document are laid out in document order, so siblings are usually adjacent, and the CPU can run ahead on the predicted pointer instead of waiting on the loaded index. I'll rewrite both loops to carry a record pointer along with the index. I'll also read the name through store.text(record->text), and the attribute name and value through the record, so no loop step re-indexes.

Edge cases: a zero start node or zero first attribute returns 0 or "" up front, before any sibling or attribute record is read. The zero check on next has to come before following, because index 0 is the terminator. Crossing a block boundary has to take the slow path. A test should cover sibling and attribute chains that are non-contiguous, that straddle a block boundary, and that have zero members.